When I step back through earlier commands, two commands I run in the same second in one shell session sometimes come back in the wrong order. The history is written in the background, so the second command can be stored before the first. Today the earlier-commands lookup trusts the order the rows were stored within a second. It should instead return each session's runs in the order they actually ran, while keeping the stored order between sessions and for imported entries. Otherwise up-arrow recall and similar features can offer a stale command first.

Right now `latestCommandsBefore` selects only `cmd` from `history`. It filters to rows whose timestamp is before the given second, on the given host, with the given shell name, and not deleted. It orders them by timestamp descending and then rowid descending, caps them with the limit, and returns the commands as they come. So inside one second, rowid decides. The comment gives the reason: imports store in listing order and the hook stores each run as it ends. The numbers (`histId`) cannot be compared across sources, because the hook counts its session's runs while a listing counts the shell's entries. But the hook stores in the background, so two runs of one session in the same second can land in the wrong rowid order. Within a single session, `histId` is the number that reflects true run order.

So I will keep the SQL ordering and also select `timestamp`, `sessionId` and `histId`. After the query I walk the rows one second at a time, since they are contiguous thanks to the timestamp sort. Within each second I group row pointers by non-empty `sessionId`, using a `std::map`, which needs the `<map>` include. I sort each session's runs by `histId` descending with a stable sort, then write them back into the same slots that session held. Runs without a session, such as imported ones, never move. Runs from different sessions keep their interleaving by rowid. Only the order inside one session changes.

I chose this over adding `histId` to ORDER BY because a global number sort would mix sources whose numbers mean different things. It would also reorder runs across sessions. Adding `sessionId` to the sort would cluster sessions together and lose the interleaving that rowid gives. A stable sort keeps rows with equal numbers in their stored order.

One edge case: the LIMIT can cut a second in half, so only the part of that second inside the limit gets reordered. That is still fine, because the oldest second is the last one in the list. I also read missing values as 0 or an empty string, and an empty session counts as no session. For the test, I would store two runs of one session in the same second with the higher number stored first. I would check that the lookup returns the higher number first, and that a run from another session between them keeps its place. The test probably needs to wait for both commands to be stored before querying, since the hook writes asynchronously.